The conversion driver is still driven through a form-era surface. Callers start a run with a button-click handler name, `PushButton7_Click`. The preview dialog reports its outcome by flipping flags on shared state (`SQLFormOK`, `SQLFormCancel`). Hosts such as the command-line tool and the design-conversion tests have to mimic a dialog to take part. I want a plain entry point for running a conversion. The preview hook should explicitly return the user's decision, so non-GUI hosts can drive conversions cleanly and tests read naturally.

Today the driver is built over a `WorkState` and started with `PushButton7_Click(host)`. The host's `onShowPreview` callback takes no arguments. It tells the driver what to do by setting `SQLFormOK = true` or `SQLFormCancel = false` on that shared state, which the driver probably reads back after the callback returns. That is implicit: forgetting a flag gives silent, order-dependent behaviour, and the meaning of "OK but cancel unset" is unclear. I'll rename the entry point to `run`. The preview hook will take a `StatementRunner&` and return a `PreviewDecision`, with `RunAll` covering today's "go ahead" case. The state type becomes `PreviewSession`, since what remains there is the statement and datatype lists the preview reads. I'm keeping the state object rather than passing statements only through the callback, because the tests still read `state.statements` and `state.datatypes` during the preview. The runner argument presumably lets a host execute statements selectively, which I still need to check against the driver.

Callers must change together: the CLI `main` and the design-conversion test fixture now use `PreviewSession` and `run`. Any other host or test that sets the old flags needs a look. The existing tests should pin that returning `RunAll` yields the same statements and datatypes as before. They should also confirm that per-table preview still produces one preview per table followed by one for the file's foreign keys.